The normal-distribution source file does not follow the project's brace style. Its function bodies open with the brace on its own line, and the closing comment of the anonymous namespace has two spaces before it. Bring the file in line with the convention used elsewhere, with the opening brace on the same line as the signature. This keeps the code consistent and keeps formatter runs from producing noisy diffs. Behaviour must not change.

Right now every member definition of CNormalDistribution puts its opening brace on the next line. That covers SeedGenerator, NextInteger, the constructor after its initializer list, Set, Rand and Normal. The comment that closes the anonymous namespace also has two spaces before it. The rest of the project, and probably its formatter configuration, uses attached braces and a single space before trailing comments. So this file sticks out, and any automated format pass would rewrite it at some point and mix unrelated whitespace into a real change.

I'm making this a purely mechanical reformat. I'll attach each opening brace to its signature line; for the constructor, that means the end of the initializer list. I'll also put one space before the namespace-closing comment. The atomic g_nGeneratorState, the compare-exchange loop in NextInteger, the time-based seeding in the constructor and the spare-value logic in Normal all stay untouched. Other parts of the file may need the same treatment, and I should check them with the formatter rather than by eye. No new test is needed because behaviour doesn't change. The existing tests should still pass, and rerunning the formatter over the file should produce no further edits.